The log that records which document asked for an address has two problems. First, opaque origins all arrive as the bare text "null", so two sandboxed or data: documents cannot be told apart, and a notice from one can be credited to another. Second, a single notice can be matched to any number of later requests for the same address within its lifetime. The wanted outcome: each opaque document is named distinctly, and one notice accounts for exactly one request, so the right document is held responsible.

Right now `AskerLog::note` keeps, for each Follow, Submit, Open or Frame notice, the address with its fragment stripped (and its query too, for a form), an `Asker` holding the origin text and a `top` flag, and the time it arrived. `find` walks from the newest entry backwards, skips entries outside `kLifetime`, and returns the asker of the first matching address. Nothing ever consumes an entry, so every request for that address inside the 60 seconds resolves to the same asker. And since every opaque origin's text is "null", the origin text on its own cannot separate one sandboxed document from another.

The isolated script will send an opaque origin as "null " followed by the document's own id. Opaque documents then get distinct origin texts. I'll add `opaque_origin_text` so callers can recognise both the bare "null" and the "null {id}" form. I'll also check that `own_document_origin` still rejects the prefixed form. The `top` flag has no remaining use, so the record shrinks to `Document`, holding only the origin.

For the one-notice-one-request rule, the scan moves into a private `newest_match` that returns a deque iterator. Its `std::next(entry).base()` turns the reverse iterator into the forward position of that same entry. On top of it, `find` stays as a read-only lookup and `take` erases the entry it matches. The window keeps `noticed_asker` for navigations, because their answer may still turn into a download and the notice has to survive until then; other paths use `take_noticed_asker`. Tests should pin down:
- a second `take` for the same address returns nothing;
- a `take` picks the newest matching entry and leaves older ones in place;
- `find` leaves the entry where it is;
- form matching ignores the query;
- expired entries are skipped;
- "null", "null 3" and "nullx" are each classified correctly as opaque or not.